The exporter today writes only one sensor stream per capture, and its points stay in that sensor's own frame. For multi-lidar rigs, users want every stream merged into one export, each sensor's points placed by its mounting pose in the vehicle's frame, and each sensor's rows labelled. Otherwise several per-sensor exports have to be combined by hand.

ExportOptions holds one stream choice (streamGiven, stream, destPort) and nothing about where a sensor sits. I need the options to carry the raw command-line requests: a switch for merging all streams, an optional lead stream, a list of poses that are either unkeyed (meaning the single exported stream) or keyed to a stream, and a sensors file path. Keyed versus unkeyed lets the plain --pose X,Y,Z,R,P,Y form keep working on a single-stream export. Which streams exist is only known once the capture is open, so the same struct also holds resolved results: poses by sensor index, with the single stream as sensor 0, and names only when there are several streams. Sinks such as CsvSink can then read these without knowing about capture loading.

Elsewhere, the parser, the help text and the sensors-file reader change with this. A pose given for a stream overrides the file's entry. An unknown --lead or keyed --pose is an error. If every pose is the identity, the resolved list stays empty so output matches today's. A test should check that each sensor's rows in a merged frame are exactly one of its own frames, exported alone.